The router discovery (matching serial ports to "Kelvanto" USB devices and grouping ports by device name) and the route-import planning both sit inside the main window. Nothing else can reuse or test them without building the widget. Move that logic out so it can be exercised on its own, keeping what the window does unchanged.

Today initPort asks the device inventory for Kelvanto-branded USB devices, walks availablePorts, groups each device's ports by name in a QHash, and hands a name and port list to followDevice. importRoutes fills importRouteMap from ConfigForm::buttonRoutes, then plannedImport re-parses button texts to drop loopbacks and duplicates. None of this needs a widget, but both are locked inside Widget. I'll have a free function beside the inventory return a list of FoundRouter records: the first port as portName and the rest in otherPorts, in listing order. followDevice then takes one of those records and keeps the listed port if it is either portName or one of otherPorts. That is the same test as the old ports.contains. plannedImport goes away, and the import walks a command list built by RouteImport instead, pacing by its PaceMs.

Because followDevice takes FoundRouter only by reference, the header forward-declares it. Tests should check port ordering, that a name on several ports appears once with the first port, that ports with no matching device are skipped, and that a device that moved gets its new first port.